When a model line in the catalogue is left out or fails to load, the message only says something like "line 3, field 1". A user cannot tell which model or which column that means. The message should name the model and the column by its header name, with the field number kept alongside.

Today the catalogue reader reports problems by file, line and field number, for example "ModelInfo.ini, line 2, field 1". The header line already names every column, such as min43W, and each model line starts with the model's name. So the report can say "line 3: the model \"Upside\", column \"min43W\" (field 1)". That tells a user what to fix without counting commas. I keep the field number in brackets because a header may have a blank name at that position, and then only "field N" can be shown. Text taken from the file goes through a quoting helper with a length limit, so a long or binary name cannot swamp the message.

To do this, readModelLine needs the split header fields passed in next to the model's fields. The replacement test in this file pins the full phrase along with the chosen file's name. The catalogue field test checks the label for each column.